The plan-key checker watches each step driven into the flight management units. It says nothing when a step by one unit, or by the aircraft itself, moves another unit's cursor off the plan entry it stood on. Two cursors matter: the MCU LEGS page's current leg and the GNS's chosen waypoint row. If the entry under one of them is still in the flown plan after someone else's step, the cursor should still be on that entry, even if its index has shifted. I want a rule, switchable like the others under the name "cursors", that reports when this does not hold.

Today remember_state records, before each step, the CDU page, the direct-to entry, whether a GNS delete was armed, and the approach state. step_faults then runs per-rule checks such as delete_faults under rule_on. Nothing records where the MCU's mcu_legs_index or the GNS's gns_selected_wpt_index pointed. That leaves no way to tell whether a cursor kept up with edits made elsewhere. An index alone is the wrong thing to remember. Another unit inserting or deleting a leg shifts every index after it. A cursor that kept the same number would then name a different waypoint, which is the bug I want to catch.

So I remember identity, not position. In remember_state I map each cursor's index to active_plan[i].id. I use 0 when the index lies outside 1..active_plan_last, which also covers "no cursor". The two ids go into new members mcu_leg_id_before_ and gns_row_id_before_, declared in the header with a comment that 0 means none. The new cursor_faults method is declared alongside delete_faults.

After the step, cursor_faults checks each cursor. If the remembered entry is still in active_plan at some index other than where the cursor now sits, it reports "<name> left <ident> for index <n>". The search starts at 1 for the MCU and at 0 for the GNS, because the GNS row can name index 0 while the LEGS page cannot. The remembered id is always from 1 up, so starting the GNS search at 0 just covers every entry. If the entry has left the plan, through a delete or sequencing past it, there is no fault. Where the cursor should go then is a separate question.

Exemptions matter most. A step by the unit that owns the cursor is its own business, so a line starting with that unit's prefix is skipped. A "keyboard" line drives the MCU, so it exempts the MCU cursor as well. A "route" load, a pending load (load_pending_), and any direct-to step (direct_step) put a new plan in place. Entry ids are then not a fair basis for comparison, so the whole check returns early for them. A cursor with no remembered entry is skipped. Frames, the aircraft's own steps, stay in scope: sequencing a waypoint must not drag a cursor along.

The check goes into step_faults just after the delete rule, behind rule_on("cursors"), so it can be switched off like the other rules. While I'm in the file, two long lines get rewrapped, the approach-airport clear in exec_faults and the gc_dist_course call in direct_to_faults. Their behaviour does not change.

Tests should cover four things. An MCU leg insertion ahead of the GNS's chosen row must move that row with its entry, and not moving it must produce the fault. A GNS delete ahead of the LEGS cursor must do the same for the MCU. Frames that sequence the TO waypoint must leave both cursors on their entries. No fault may come from a unit's own key steps, keyboard entry on the MCU, route loads, or direct-to steps. A further case is a cursor whose entry was deleted; it must stay quiet. With the rule switched off, nothing should be reported.